The saved-transcript preview header shows its start time in Qt's short date format, so the year is abbreviated or missing and the wording differs from dates elsewhere on the desktop. It should show a medium date with a short time, in the user's locale and local time zone, matching how the desktop presents dates.

Right now transcriptPreview builds a QDateTime from session.startedAt() in milliseconds and formats it with QLocale().toString in ShortFormat. Qt offers only short, long and narrow styles, so there is no medium one. The short form abbreviates the year (German gives dd.MM.yy), which is ambiguous for an archive entry. ICU has a proper medium date style, and that is what the user sees elsewhere. So I'll use Platform::text::mediumDateShortTime and pass it the start time, QLocale().name() as the locale, and LocalCalendar::current().timeZoneID() as the zone. That keeps the time zone explicit rather than relying on QDateTime's implicit local time. I'll add a short comment explaining why ICU is used here and not Qt. After that the QDateTime include is no longer needed.

The existing test only checks the prefix and suffix of the header line. It should instead set the default locale to German, which it must restore afterwards with a scope guard. It should then expect the exact header built from mediumDateShortTime. Finally it should assert that the date starts with a full dd.MM.yyyy, so that a four-digit year is what we pin down.